When the disk fills up during a render, the error a user sees depends on the output format, and sometimes it is nothing at all. Under Ogg Vorbis a full disk is reported only as an obscure internal error. When FLAC or Ogg Vorbis run out of space while writing their last pages at close, the failure can slip through unreported. A full disk should be handled the same way in every format: one line saying there is no space left on the device, exit status 1, and no output or temporary file left behind.

Today AudioWriter::write calls sf_writef_float. If fewer frames come back than were asked for, it throws a Failure carrying sf_strerror(file). commit calls sf_close and reports only a nonzero result, through sf_error_number. Both paths trust libsndfile to describe what went wrong. For Ogg Vorbis a short write caused by a full disk comes back as a generic internal error. For FLAC and Ogg Vorbis, a failed write of the final pages during sf_close can apparently be lost: the close returns success, the rename goes ahead, and a truncated file ends up at the final path.

The system error is still there in errno after the call. So I clear errno before sf_writef_float and before sf_close, and read it right afterwards. A small predicate, isWriteError, covers ENOSPC, EDQUOT, EFBIG and EIO. writeErrorText turns ENOSPC into the plain phrase "no space left on the device" and leaves the rest to strerror. I could instead map libsndfile's own error codes, but that would not catch the close that reports success after failing, so errno is the only reliable signal. In commit the errno check must come before the closeResult check, and it must throw before the rename, so that the temporary file is never promoted. I assume the existing failure path already removes the temporary file. I need to confirm that, because the test depends on it.

There is a risk that errno picks up something unrelated inside libsndfile, such as an EIO from a read. Limiting the check to these four write-ish codes, and only when a write fell short or around the close, keeps false alarms unlikely. For writes I still require the frame count to be short before looking at errno at all.

The test needs a disk that really fills up. I mount a sized tmpfs on a folder inside a private mount namespace, created with unshare(CLONE_NEWNS) and then made recursively private. That way the mount never leaks and unmounts with MNT_DETACH when the object goes out of scope. Where namespaces or mounting are not permitted, the test skips rather than fails. The input is two channels of 88200 samples of pseudo-random noise, so the encoders cannot compress it to nothing. For each of wav, aiff, flac and ogg, I first render to a roomy folder to learn the real file size. Then I try two disk sizes: whole 4096-byte pages just short of that size, and 16384 bytes. The first case aims at failures late in the stream or at close for FLAC and Ogg. The second aims at failures early, mid-write.

Each run must exit with status 1, print exactly one error line containing "no space left on the device", and leave the disk folder empty, which shows the temporary file was removed as well. The includes for sched.h, sys/mount.h, cerrno, cstdint and cstring come along with the test.